The list tables (places, message inbox, directory) and the chat transcripts now show their fixed colours, such as red for private or system rows and grey for hidden members, adjusted so they stay readable against the view's background. The tests still expect the raw colours, so they need to expect what is actually shown.

In this test file, MyPlaceTable's OwnerBoldPrivateRedStateIcons checks that a private place's name cell has a ForegroundRole of exactly QColor(Qt::red). The data sources are probably now passing that colour through the readability adjustment against the base colour. If so, a raw red is only returned when the palette leaves it unchanged, and the assertion would break in a dark look. The right expectation is the colour the model should produce, which is readablecolors::readableOnBase(Qt::red). I include ui/ReadableColors.h for that.

I prefer computing the expectation through the same helper over hard-coding a lifted colour. That way the test stays correct under whatever palette the test environment has. It still pins down five things: the row is red-intended, the owner row is bold, the other row is not, the owner row's state reads Pal-Away, and the other row has a hasVideo decoration. The message list, directory and chat-room tests change in the same way. The chat room judges colours against the transcript's own Base colour. The in-call chat view now lifts colours only in a dark look, and its test covers only the dark palette.